Enlarging a frame can only redo the whole picture, so any caller that wants to redraw just the changed parts must resize the output and enlarge each part itself. One enlarging call should handle either the whole frame or only given areas, resizing the output when needed.

Today `Enlarge` makes `out` scale times the frame's size when it is not already, then enlarges the full `frame.Bounds()`. `EnlargeArea` does one area but assumes `out` is already the right size. So a caller that presents only changed rectangles, probably `WindowPixels::Present` with its `scaled_` surface, repeats the size check before looping over `EnlargeArea`. I am giving `Enlarge` a span of areas instead of adding another helper. An empty span keeps the old whole-frame behaviour, which avoids a separate overload. If `out` has to be remade while only some areas are given, the rest of `out` holds whatever a new `Surface` starts with, so callers need to pass no areas on a size change.

This box window always wants the whole frame, in both `Open` and `Show`, so it passes `{}` and its behaviour stays as it is. The test should check the 9×6 result and crisp squares for a full enlarge. It should also check that enlarging one rect through the span changes only that block and leaves every other pixel of `out` as it was.